The "ends with" condition for the subject field has no test for a comparison value exactly one character longer than the subject. That is where an off-by-one in the offset calculation would surface. A test should confirm such a value never matches.

The condition table in kConditionRows already covers foEnds for a matching suffix ("ready"), a word found elsewhere in the subject ("Report"), and a value clearly longer than the subject ("x Quarterly Report ready"). The subject is probably "Quarterly Report ready". The longer case is too generous to catch the dangerous boundary. An "ends with" check usually computes the start offset as the subject length minus the value length. When the value is exactly one character longer, that offset is -1. Depending on how the matcher is written, that value could wrap as an unsigned number or be accepted by a search routine, and produce a false "end".

I'll add a row, subject_ends_one_longer_than_value, using "Quarterly Report ready." with an expected result of false. I chose a value that is the subject plus one trailing character, which is not in the subject, so only a length-boundary bug could make it match. The matcher itself still needs a look to confirm it rejects a value longer than the field before computing any offset. If it doesn't, this row should fail and the foEnds comparison should be fixed alongside it.